Heavy index writes such as bulk loads spend more time than they should on page handling. Every plain page read from the index file is copied a second time so its bytes can be kept for the journal. Every page split also recomputes per-entry codes one call at a time, even on pages that are not compressed. Both costs should go, with no change in behaviour.

Today a page read goes into the file's shared io_ buffer, is decoded from there, and KeepStored then copies the whole 4096 bytes into stored_. That is an extra copy on every plain read. I want the read to land directly in the page's own stored_ vector. StoredBuffer sizes stored_, clears has_stored_ so a half-filled buffer never counts as stored, and returns the data pointer. KeepStoredBuffer then marks the bytes as kept. The bookkeeping KeepStored used to do inline moves into NoteStored, so both paths share it. If the read or the decode throws, has_stored_ stays false, so the journal never sees those bytes. The caller in GetPage also has to change, and encrypted or scratch-file pages must still go through io_.

RecomputeAll calls ComputeCodes per entry and adds CodedSize only when the page is a compressed leaf. On any other page the codes come out 0, so I can write the prefix and trail bytes directly with a single test and leave used_ at 0. A split recomputes two pages, which makes this loop matter. A test should check that searches still match a linear scan when keys share long prefixes.